LIKE patterns whose brackets open no set are misread when a '^' follows the '['. A pattern such as '[^]', or '[^]x' with no later ']', is treated as the start of a negated set that never closes, instead of as plain characters. '[^]' should match the literal text "[^]", just as '[]' and 'a[b' already match themselves. Sets that hold ']', like '[^]a]', must keep working.

Today `compile` decides whether '[' opens a set by checking only that some ']' exists after position i+1. For '[^]' that ']' is the one right after the '^', so the check passes. The caret handling then sets `negated`. Because a ']' directly after '^' counts as a member, `close` is searched from past it and comes out as -1. No members are read, and whatever the loop does next with a close of -1 is probably wrong; it certainly is not a plain '[' followed by '^' and ']'. The opening test and the computation of `close` use different rules, and that is the whole bug.

I'll put one rule in a helper, `setEnd`. It returns -1 when there is nothing after the '[', when the next character is ']', or when the '^' is the last character. Otherwise it returns the first ']' after the opening bracket, or after the '^', where a ']' right after the '^' is a member and does not count. Both the opening test and `close` then call it, so they cannot disagree. The separate `indexOf` guard on the caret goes away, because a '^' found there now always means a real negated set. '[]', '[ab' and '[]]' still start with a plain '['. Tests should check that 'x' is like '[^]a]', and that '[^]', '[]' and 'a[b' each match themselves literally.